Since the program runs from a per-user data folder that shows the installed files as links, saving a recording over one of those shown files writes through the link into the installed copy. A save should instead replace the link with the user's own file and leave the installed file untouched.

SaveWavFile encodes the PCM data and then opens a QSaveFile directly on the target path. The user's program folder now presents installed files as links, so writing at one of those paths risks changing the installed file rather than making a private copy. The general writer, writeFileAtomically, is getting the same treatment through an InstalledLinkDetach object, and the WAV writer has to follow that pattern so both writers handle shown installed files alike.

I construct the detach object before the QSaveFile and fail early when it is not ready, reporting "cannot replace the link to the installed file" rather than a misleading QSaveFile error. I call done() only after a successful commit, so on a write failure or cancelWriting the object is presumably left to restore the link. That relies on the destructor; I still need to check InstalledLinkDetach to confirm it. A test should save over a linked installed file and confirm the installed copy is unchanged and the user's file holds the new recording. It should also check that a failed write leaves the link in place.